In the ban browser, Ctrl+End in the ban table stops at the last row of the pages the table has loaded so far, not at the last ban of the list. On a long list the user lands somewhere in the middle and may think it is the end. Ctrl+End should go to, select and show the real last ban, as Ctrl+A with Ctrl+C already copies every ban.

The table's model fetches rows lazily, page by page. Left alone, the table's own Ctrl+End moves to the last row it has fetched. copySelected already deals with the same gap: when every loaded row is selected and model_->canFetchMore({}) is still true, it loops fetchMore under an Hourglass on form_.ports, then selects all again. I'll pull that loop out into a private readEveryPage, which returns early when nothing is left to fetch so no hourglass shows for nothing. copySelected will call it, and a new goToLastBan will call it too. goToLastBan then sets the current index to the last row, keeping the current column if there is one and using column 0 if not, and scrolls to the bottom. It returns early on an empty list, where rowCount() - 1 is negative. I'll bind it with a QShortcut on QKeySequence::MoveToEndOfDocument, scoped to table_ like the Copy shortcut already is, so it takes the key before the view's own handling. Subclassing the view or overriding moveCursor would be heavier and would split the fetch logic away from copySelected.

The test should add more bans than one page holds, sort by GUID, focus the table and press Ctrl+End. It should then check that the current row is the true last one, that its GUID is the last value, and that the row is selected. That proves setCurrentIndex also selects the row.